CheckUploads has grown into one long function that does everything in sequence. It sets up the private directories, copies or holds each upload, builds the tester state, drives the pipeline, judges each snapshot, acts on the originals and writes log lines. That makes it hard to read and hard to test piece by piece.

The fallback log path inside the workspace is also used without any check that it lies on a mapped drive, so a bad workspace could fail badly instead of giving a clear error.

I want it split into readable steps, with the same results and with that case reported as an ordinary error.

Today CheckUploads makes the in, work and bad directories under the workspace. It maps them to DOS paths and refuses a workspace that maps badly or whose in path is not one tail word. It then resolves --log against the working directory. After that, in one loop, it resolves each named file's case, sorts out links, directories and missing files, and optionally holds the upload in --bad-dir. It copies the upload into in under a SnapshotName. It then fills a TesterState by hand, runs the tester, and walks the results to compute the final verdict, move or write back the original, and log a ZELMCHECK line. When --log is not given, the log path is `*DosPathOf(services.drives, workspace + "/log")`, an optional dereferenced with no check. That is the one real defect I see. Everything else is a matter of shape.

I'll give the setup its own step that fills a small record of host and DOS paths, the log file included. The "no mapped drive or holds a blank or backslash" error then covers the log as well, so every optional is checked in one place before anything downstream trusts it. That step asks for the workspace log's DOS path even when --log is given. That path is a sibling of in, work and bad, so it is hard to see one mapping when the others do, and I accept that.

The per-upload copy becomes a function that returns an Upload and leaves early on each failure, in place of the breaks inside the switch. The index stays `uploads.size() + 1`, counting uploads that were not copied, so snapshot names do not change. Building the TesterState, running the pipeline (start drive and directory, run stamp, DerivePathDrives, TestUploads, ReturnToStart) and finding where a snapshot ended up each become small functions. The handling of the original and the log line become two more. The bodies move across unchanged. The only adjustment is that `trouble` captures a result pointer. I'd rather keep these as free functions in the anonymous namespace than make a class. Each needs only a few arguments, and that keeps them easy to reach from tests later.

SnapshotMoveRunner carries its own blank-splitting loop. I'd like it to use the project's command-tail splitter with a mapping callback that turns each DOS word into a host path. SplitCommandTail is probably meant for this, but its exact behaviour still needs a look. A path that fails to map becomes an empty string under `value_or("")`. For the file, Look on an empty path is not kRegular, so the runner still returns 1. For the directory, the empty string now reaches MoveInto where before it returned 1 early. I need to confirm that MoveInto fails on an empty directory rather than moving somewhere relative.

No caller-visible output should change. Verdicts, moved_to, trouble text, log line format and the order of operations per upload all stay the same. The same per-upload steps run in the same sequence, with the log line still written only when --log was given.

Tests should pin down several things. A workspace whose log path does not map must give the work-directory error, not a crash. Snapshot numbering must still count an earlier upload that is missing. With --bad-dir, a held upload that fails must stay in the bad directory, and one that passes must be put back. The move program must return 1 when its second word does not map. Existing end-to-end checks of CheckUploads should pass unchanged.